The AddAllTransactions benchmark reports an "indexed" counter that does not describe the work it timed. The value comes from a separate shared full book's date index, not from the book built in the loop. The counter should report how many entries the benchmarked book's query index ended up holding.

Each iteration builds a fresh Book with the "PRIBYZ" type filter and adds the generated transactions. It then passes book.ledger.QueryIndex.UpperBound() to DoNotOptimize and throws the value away. After the loop, the "indexed" counter is read from SharedFullBook().ledger.DateIndex.UpperBound(). That is a different book and a different index. The date index probably holds every transaction, while the query index holds only what passes the filter. Calling SharedFullBook() there may also build that book just to fill in a counter, which is wasted work.

I'll keep a local int, assign the query index's upper bound to it inside the DoNotOptimize call, and report that local as the counter. DoNotOptimize still sees the value, so the measured work stays the same. The counter then reflects the filtered book the benchmark actually built. Every iteration builds the same book, so taking the last iteration's value is fine. No test covers this; checking the benchmark's output by hand is enough.